Inserting or removing a row whose index entries are large, such as long indexed values under several indexes, can produce a single Index segment whose payload exceeds the decoder's limits. A file holding such a segment may then fail to open. Row writes should carry their index entries in segments that each stay within the payload limits every reader enforces, so that any row the database accepts can always be read back. Entry order and the record that follows the entries should stay as they are.

Right now `insert` and `remove` each build their segment list by hand. If the row has index entries, they push one Index segment made by `index_segment`, which encodes all of the entries into one payload with `encode_index_payload`. Then they push the Record segment. That single payload has no bound. A row with long indexed values under several indexes can exceed the entry-count or byte limit that the decoder applies. Since every later open reads that segment, one oversized write can leave the file unopenable.

The schema-change code already had a splitter of its own, `index_segments_within_limits`. It is being generalised into a shared `index_segments` next to the commit path, built on `encode_index_payloads_within_limits`. I'll use that here and not keep a third copy of the splitting logic. Both row writers then call one local helper, `row_write_segments`. It returns the index segments in order, as many as the limits require, followed by the record. An empty entry list should give no Index segment, which keeps the old `!entries.empty()` behaviour. A single entry that is over the byte limit on its own goes into a payload by itself. The commit path now rejects any payload above the limit before it writes anything, so such a write fails cleanly and does not corrupt the log. The staging branch still just appends whatever segments it receives.

Tests should check that a row with several index entries near the limits produces more than one Index segment, that the entries decode back in their original order, and that the record comes last. Checking the payload splitting itself at its boundaries belongs in the index-payload tests.